The benchmark times the first scan, full and cached Refreshes, a second window, search keystrokes and view toggles. Now that rows can come from the catalogue cache before lilv has read the bundles, a measure ends once the rows are shown, but lilv's reading goes on. It then runs into whatever is timed next and skews that number. Each measure should cover only its own work. The benchmark should also time one case it lacks: a Refresh after a single bundle has changed on disk. That is the common case of editing or reinstalling one plugin, and today it goes unmeasured.

Each measure goes through `timed`, which runs the action, calls `settle` and returns the time until the main loop is idle again with the view updated. That was enough while the rows and their plugins arrived together. Now a window or a Refresh can fill the list from the catalogue cache first and give the rows their plugins only once lilv has read the bundles. The timed span correctly ends when the rows are shown, because that is what the user waits for. The leftover lilv work, though, lands inside the next timed span: a construct's leftover gets charged to the first full refresh, one cached refresh's leftover to the next, and so on.

I don't want to stretch `timed` to include lilv, because that would hide the gain from showing cached rows early. I'll add a separate untimed wait instead. It spins `Gtk::Main::iteration(true)` while the test peer's `world_pending` is set, and I call it after every measure that can leave lilv work behind: the initial construct, each full refresh, each cached refresh, the new changed-bundle refreshes and the second window. In the cached loop I read `cached()` before waiting, so the check still sees the state the Refresh left. In the full loop the wait comes before the check. Either order is probably fine there, since a full scan should not report cached. The wait blocks, so if `world_pending` never clears the benchmark hangs rather than printing a wrong number. I prefer that.

For the new measure I need to make one bundle look edited without touching its content. I'll take the first entry of `LV2_PATH`, up to the first colon, walk it with `std::filesystem::directory_iterator`, and give the first bundle that has a `manifest.ttl` a new modification time through `utimensat` with null times, which sets it to now. After that I sleep 200 milliseconds so the change has settled before the Refresh is timed. This needs `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>`, `<string>` and `<thread>`. It has edge cases. If `LV2_PATH` is unset, nothing is touched, and the measure quietly becomes another cached refresh. If the first directory does not exist, the iterator throws. If no bundle there has a manifest, nothing changes either. Unlike the cached and full measures, this one gets no "_not_" variant of its name to flag that the change went unseen. For a benchmark run with a known `LV2_PATH` I accept that, but it is worth remembering when reading the numbers.

The new measure runs `repeats` times, touching a manifest before each Refresh and waiting for lilv after it. It is reported as `refresh_changed` with the median and the row count, placed after the cached refreshes and before the second window. That way the second window still starts from a cache that matches disk. The header comment should describe the new measure and explain the rule that, for cached rows, the time runs until the rows are shown and the next measure waits for lilv untimed.

Alongside this, row appending and mark toggling now avoid the store's re-sorting. These timings are what should show whether that helps. What the run should pin down is that `refresh_changed` reports the same row count as `refresh_cached`, and that no measure's median carries a spike from the lilv work of the one before.